Each results page (service, ultimate/accidental, shear) hard-codes its own list of check-margin items, and the margins widget holds the caption numbering and unit choices. The set of items per check and how each is named and measured should live in one place. Other consumers, such as the note and batch output, could then list the same items in the same order and find the governing one.

Today the ELS results page builds a CMarginsBox from an inline initializer list of the four service items. The ELU page picks moment and interface items with a ternary on the combination, and the shear page lists its three items inline. The margins box also owns the caption text offset (413) and the switch that maps each item to a moment, force, area or stress group with "/m" for the fabric areas. None of that is reachable from non-Qt code. So I move the per-check item lists, the caption text id, the unit group and the per-length flag into the check-margins module, next to MarginKey. I also add a helper that picks the item with the largest computed ratio.

Because the lists become std::vector, CMarginsBox has to take a const vector reference instead of an initializer_list. Each page then asks for MarginItems of its check. A test should pin the order of each list and check that GoverningItem returns nothing when no item is computed.